Tapping a photo in a profile's Instagram collection opens the full-screen photo viewer, but the viewer never learns which photo was tapped. It ignores the chosen photo and shows the collection on its own. The viewer should open on the photo the user picked, or show no photo when that photo can't be found.

Right now ProfileDetailFlowImp::showInstagramPhotoViewer takes an int photoIndex and throws it away. A comment says the index only signals that a photo was chosen, and the viewer builder's build receives just the listener. The context only has the index from instagramCollectionDidSelectPhoto. It does not keep the user's instagramPhotos list, so nothing can map the index to a photo. I will have the context subscribe to the user publisher and store instagramPhotos. I then resolve the index to a std::optional<Url> through a helper and pass that URL through the flow into the builder. I resolve in the context, not in the flow, because the context owns the user data. The flow then stays a pure router. An index that is out of range, or a user with no photos, yields nullopt, which the viewer must handle as "no photo".

The flow protocol, the implementation, the builder signature and the test fake all change together. The fake records each photoURL it receives. The flow test should check that the first viewer receives exactly the URL passed in. It should also check that passing nullopt still replaces an existing viewer, and that the presentation stays full-screen with the cover-vertical transition.